The public reconcile call on the installer touches a component's folder without holding that component's lock. It can race with a concurrent install or remove, and it runs even when the components root is not writable. It should serialize with other operations and quietly do nothing when it lacks rights.

Right now `reconcile(name)` goes straight into the component folder from `m_config.componentDir(name)` and works out the manifest name and version there. `install` already holds the lock from `lockComponent` when it calls `reconcile`, after `removeLeftovers`. Outside callers get no such guarantee, so an external reconcile can overlap an install or remove of the same component. I'll move the current body into a private `reconcileLocked`, which `install` calls under its existing lock. Calling the public `reconcile` there instead would try to take the lock a second time. The public `reconcile` becomes a thin wrapper. It returns early if `folderWritable(m_config.componentsRoot)` fails, takes the lock, runs the locked body, then closes the descriptor.

Reconcile returns void, so the `InstallOutcome` that `lockComponent` fills on failure is thrown away. A negative lock result also just returns. The header comment should say that reconcile takes the lock and does nothing when it can't get it. Tests should check two things: reconcile on a read-only root leaves the folder untouched, and install still reconciles without deadlocking.